A group pool lease's keep-alive renews the lease on a fixed schedule once a hold lasts long enough, whether or not the holding run is still doing anything. A run that hangs while holding it keeps the tenant's pool locked for as long as it hangs. The lease should be renewed only while the holder's thread is still making database calls. To support that, the connection layer must be able to tell an interested party, on the calling thread, that a database call is starting. The lease's own commands must not count as work.

Today `MongoConnection`'s entry points send their commands without telling anyone. These are `FindBson`, `FindFirst`, `WriteBson` and `Command`. So nothing outside the connection can know whether a given thread is still issuing database work. The lease keep-alive therefore has only elapsed time to go on, and it renews a hold whose thread may be stuck. I want each of those four entry points to announce the call on the calling thread before anything is sent. `Find` and the write helpers probably route through `FindBson` and `WriteBson`, but any path that talks to mongoc directly still needs a look so it isn't missed.

The registration is per thread. Each thread gets a list of watches, created lazily at its first `Watch`. When no watch was ever registered, the check in `NoteDatabaseCall` is just a thread_local load. The header allows `Unwatch` from any thread, for example a keep-alive thread or a destructor running elsewhere. That means a watch can't simply point at a thread_local vector, which dies with its thread. So the list is held through a `shared_ptr` and guarded by a mutex, and each watch keeps its own copy of the pointer. Notification runs under that same mutex. An `Unwatch` from another thread therefore waits until any callback in flight has finished, and a watch is not torn down while its `OnDatabaseCall` is running.

The holder's own work must stay silent. This covers the lease's take and renew commands, and anything a callback itself sends. A thread_local counter handles this, raised and lowered by `QuietCalls`. `NoteDatabaseCall` also holds one while it notifies, so a callback that touches the database doesn't recurse into notification. The counter is plain nesting, so quiet scopes can stack. `Watch` first unwatches, so calling it twice just moves the registration and never duplicates it. The destructor unwatches, so a watch can't be left dangling in the list. One edge I must respect: the mutex is not recursive. A callback that calls `Unwatch` on its own watch from inside `OnDatabaseCall` would deadlock, so callbacks must only record the activity.

On the lease side, this lets the keep-alive renew only when calls were seen since the last renewal point. The lease wraps its taking in a `QuietCalls`, and it calls `Watch` once the hold is won. The lease also gains a grace period before take-over and a separate store path. Those belong to the lease itself, not to this layer.

Tests should pin down several things. A watch registered on a thread sees exactly one notification for each `FindBson`, `FindFirst`, `WriteBson` and `Command`. Calls made by another thread are not seen. Calls inside a `QuietCalls` scope, or made from within `OnDatabaseCall`, are not seen. `Unwatch` called from a different thread stops further notifications. A destroyed watch is no longer called. Re-watching does not produce double notifications.